When Undo or Redo in the popover leaves reminders unchanged, the person is not told. This happens when another device changed them, or when they could not be written. The popover should say at its top which reminders were not undone or redone and why, so the silent non-effect stops being confusing.

Today PopoverNotificationsConnector::mapState fills the popover's failure text only from openingFailureText for the popover place. An undo or redo that another device has overtaken, or that fails to write, has nowhere to surface. The view state is gaining an optional undoRefusal, set by an UndoRefused view action and cleared when the popover closes or when its shown failure is let go. So the connector only needs to choose what to show. I give the refusal priority over an opening failure. It is the latest thing the popover was told, and there is a single failure slot, so stacking both is not an option. The text itself comes from popoverUndoRefusalText in PopoverListRows, which needs including here.

The failure is optional, so I wrap the refusal text in std::optional to match the type openingFailureText returns. Dismissing through OpeningAnswered with no failure already clears both, so the existing discard button works unchanged. A test should pin several things. A refusal wins over an opening failure. With no refusal, the old opening-failure text still shows. Letting the failure go at the popover clears the refusal too.